When Start writes a worksheet, the window never says where the file went. The user cannot move the worksheets somewhere else either. Files land in the system's temporary folder and are hard to find again. The main window should show, under its buttons, the folder Start writes into, and let the user pick another folder. After a run it should say where the file went and offer a way to open that folder. Keyboard users should be able to reach the folder choice with Tab.

Today BuildControls stacks the count frame, the export frame and the button row in a fixed-size column, and nothing in it tells the user where output goes. I am adding one more row, BuildOutputRow, below the buttons. It holds a label for the folder and a "保存位置..." button named cmdFolder. The label is rich text with TextBrowserInteraction, so that after a run it can carry a link to the file's folder. I turn off setOpenExternalLinks because the window should handle the link itself rather than letting Qt open it. The label also gets NoFocus. Text interaction would otherwise make it a Tab stop, and the folder button should be the row's only stop.

Because the window uses SetFixedSize, a long path would grow the whole window. I give the label an Ignored horizontal size policy and stretch 1, so it takes the leftover width and a long path gets cut rather than widening the window. The button is not auto-default, so Enter still means what it did before.

ApplyTabOrder walks the model's controls in order. The new button is not one of those controls, so I chain it after CmdExit explicitly with findChild on its object name. The Tab-order test's expected list has to gain cmdFolder at that point. I also need tests that the chosen folder is emitted through OutputFolderChosen and shown in the label, and that a cancelled choice leaves the current folder unchanged.